The store layer can tell whether a name is a post id, but it cannot tell whether a folder name is a day key (eight digits). The viewer-rows code carries its own private copy of that check. Day-folder names should be recognised in one shared place, next to the post-id check, so that the two rules cannot drift apart.

Today the store header declares IsPostId taking a const QString reference, and its body checks for fourteen characters that are all ASCII digits. In viewerrows, DayFoldersInRange has its own isDayKey in an anonymous namespace. That function checks for eight ASCII digits on a QStringView sliced from the folder path. So the digits rule is written twice, and the day-key rule lives outside the store, which owns folder naming. I will add IsDayKey(QStringView) to the store header beside IsPostId and move both onto a shared private digit helper. I will also switch IsPostId to QStringView, to match IsDayKey, whose caller DayFoldersInRange already holds a view. Existing QString callers still convert implicitly.

Then viewerrows drops its local copy and calls store::IsDayKey. The unused dateLabel accessor elsewhere can go at the same time. Tests should pin down that IsDayKey accepts exactly eight ASCII digits. It should reject seven or nine characters, the empty string, and non-ASCII digits such as full-width ones. IsPostId must still accept exactly fourteen ASCII digits.